Messages that quote a name, such as a preset name or a file name, print it at full length. A very long or hostile name makes a notice unreadable and makes it grow without limit. Quoted names should stay whole up to a bound that covers any real file-system name. Longer names should be cut on a code point boundary and marked with an ellipsis, with malformed bytes handled.

Today `messages::fill` hands every argument straight to `fmt::format`, so a quoted name goes into the notice as it is. The text helpers already have `cut_utf8`, but it limits bytes, not code points. A byte limit would cut a name of four-byte characters far sooner than an ASCII one. I want a code-point count, 256, so that any 255-byte file-system name stays whole. I walk the name with `decode_utf8`, counting a malformed byte as one step. If the walk reaches the end, the name is returned unchanged. Otherwise the prefix is kept and "…" is appended. Applying this inside `fill`, only to placeholders that follow an opening quote, means every notice gets it and no call site has to remember it.

The tests should pin down these cases: an empty name, a short name, exactly 256 code points (no mark), 257 code points (mark), four-byte characters, a huge two-byte name, and a run of 0xFF bytes counted one by one. A truncated trailing sequence ends up with a single dangling lead byte before the mark. The library import test should check that a long preset name appears once, already cut.